When the journal chooser verifies the selected journal, it reports only whether each sealed page is intact or altered. It gives no sign of which pages have been signed digitally, even when the seal register records a signature. Verification should show a signed, unaltered page as "firmata", and the summary line should give the number of digitally signed pages next to the sealed-page total, so users can see that status without leaving the chooser.

Today the verification run triggered by btnVerifica prints one line per page of the form "Pag. N Data: ... Stato: intatta/alterata". It ends with a summary such as "Pagine sigillate: 2 - registro integro". It pays no attention to signature events in the seal register, so a page with a matching SealRegister::kSignatureEvent entry still shows as plain "intatta". The fix is in the verification and report code. The verifier probably needs to read the signature entries for the journal (via SealRegister::pathFor), match each one by position, and compare its recordSha256 against the current page content. Only a page whose stored hash still matches, and that carries a signature, should become "firmata". An altered page must stay "alterata" even if it was once signed. The summary gains a parenthetical "(firmate digitalmente: N)", and I would leave it out when N is zero, so existing messages stay unchanged.

For the test, I append a signature entry for page 1 using the record hash of the original "Sole" page, plus placeholder signer details and a zeroed 64-character hash. Page 2 has already been rewritten to "Grandine" before that, so it is altered. The test should pin down that page 1 reports "firmata", that page 2 is still "alterata", and that the summary reads exactly "Pagine sigillate: 2 (firmate digitalmente: 1) - registro integro". The chooser must also stay visible afterwards.